When a document is printed or exported to PDF, table rows come out shorter than a word processor makes them. If a paragraph in a cell has space above or below it, Qt's table layout leaves that space out of the row's height. The text then sits tight against the cell edges, and the following rows move up. Documents read from RTF, which often set paragraph spacing inside cells, therefore print differently from Word or LibreOffice. Printed rows should count the space above a cell's first paragraph and below its last. After printing, the document's table and cell formats should be exactly as they were before.

Today the printing scope scales tables to the print resolution with ScaleTables. It multiplies fixed column widths, border, cell padding and cell spacing by the scale factor. It also multiplies any cell-level border and padding properties the same way. The destructor undoes this by calling ScaleTables again with 1 / m_scale. This only runs when the factor is not 1. Nothing looks at the paragraphs inside cells, so the top margin of a cell's first block and the bottom margin of its last are left out of the row's height. Word processors count them.

The fix I want is to fold that spacing into the cell's own padding for the length of the print. If the first block has a top margin, the cell's top padding grows by that margin times the factor. If the last block has a bottom margin, the bottom padding grows the same way. The base padding is the cell's own padding if it has that property, and otherwise the table's original cellPadding() times the factor. I considered changing the blocks' margins instead, but Qt drops them inside cells anyway. Padding is what Qt does count.

This breaks the trick of restoring by scaling back. Padding with extra spacing added cannot be recovered by dividing by the factor, and a cell that had no padding property now has one. So I will save state the same way the code already does for block formats. A PrintedTableFormats holder keeps each table's original format and each changed cell's original char format, stored by table, row and column. RestoreTables writes these back in the destructor: cells first, then tables. The new function PrepareTables does both the scaling and the padding in one pass. It recurses into child frames first, so nested tables are handled too. It has to run whether or not the factor is 1, so the factor test moves inside it. Table formats are only changed and saved when the factor differs from 1. Cells are saved whenever their format is changed.

Order matters. PrepareBlockSpacing changes the blocks' own spacing, so PrepareTables must read the margins before that happens. I will call it right after KeepFirstParagraphSpace.

There are edge cases in what counts as a cell's first or last paragraph. If a cell begins or ends with a nested table, the block at the cell cursor belongs to that inner table. Its margins are not this cell's spacing, and the inner table handles them itself. CellParagraphSpacing therefore checks that the block is valid and visible, and that its current frame is this table. A cell covered by a span is skipped, as before. A single-block cell may add spacing both above and below from the same block, which is correct. Zero or negative margins add nothing.

The tests should print a two-row, one-column table with a 2 pt table padding. The first cell's paragraph gets 10 above and 20 below. The first row's word should move down by 10 and the second row's word by 30. With the cell's own 6 pt padding on top and bottom, the shifts should be 14 and 38. That shows the cell's own padding is used as the base rather than the table's. Afterwards the cell format's properties, the table padding and the block's bottom margin must all equal their values from before printing. The RTF reader is also now writing per-cell padding, which makes the own-padding path matter in real documents. Its own test covers that reading.